The TRE header is read from disk twice: once when a map opens, and again every time map info is requested. Each reader decodes it with its own hard-coded byte offsets, some decimal and some hex, so the two can drift apart and the layout is written down nowhere. I want the header read and decoded once when the map opens, kept with the map, and documented in one place. Later users should read named fields instead of raw offsets. Map opening, map info, notices and the quirk handling must behave exactly as they do now.

Right now MdbReadTreHeader opens the TRE subfile and reads a 188-byte header into a local array. It checks the magic, then takes each value straight from the bytes: bounds from 24-bit fields at 21 to 30, the level table at 33 and 37, the subdivision offset at 41, the flag word at 63, three overviews from 74, the map id at 116, and the extended tables from 124 and 138. MdbIsQuirkTreHeader takes the same raw pointer and looks at 14, 16, 17, 67 and 116. In another file, MdbGetMapInfo keeps its own copy of the 188 constant, reads the header again through MdbRead, and uses offsets such as 0x3f, 0x43, 0x78 and 0x31–0x39. The same layout is therefore written out twice in two notations, and the second read touches the file again for no gain.

I'll decode the whole header once into a plain struct and keep it in MdbTre_t. The layout gets documented beside the struct, and the read size moves into one shared constant in place of the two local copies. I'm choosing this over keeping the raw 188 bytes in MdbTre_t. A stored buffer would still leave every consumer indexing offsets, which is the problem itself. Each field is stored as it sits on disk, with only the masks every user already applies: level length low 16 bits, overview extra low 6 bits, extended type counts low 12 bits. The map id keeps its whole word, because the quirk test compares the unmasked value with 2125566, and only the map id assignment masks it to 28 bits.

MdbReadTreHeader is long, so I'll split it while I'm here. Level-table parsing becomes one helper that returns the subdivision total. The flag word, overviews, extended subdivision table and extended type tables go into a second helper, which reads from the stored header. The error order has to stay the same: bad level data first, then the ext-types offset overflow past 0xFFFFFFFF, and only after both succeed the quirk override of valueA and valueB. MdbIsQuirkTreHeader changes to take the parsed struct. The unused MdbBuffersDiffer can go.

There are a few edge cases. The length was signed through HeaderLength in the opener but unsigned in MdbGetMapInfo. I'll cast the stored u16 to int16 in the opener and leave it unsigned in map info, so every comparison (> 63, > 116, > 134, >= 67, >= 124 and so on) still sees what it did. The point overview is still guarded by length > 112 even though it starts at 102, and I'll keep that. The bounds still go through the shift left by 8. The west == east adjustment stays in the opener, not in the parse.

In MdbGetMapInfo the old "read" result came from MdbRead, and a failure there left a zeroed buffer. With no second read, the best equivalent is whether the TRE file is open. A default-constructed header is all zeros, so a map that never opened still gives length 0 and skips the length-gated fields. I should check that nothing else reads the TRE header from the file, and that copying the larger MdbTre_t is fine wherever the context gets copied.

For tests, I'd build a synthetic 188-byte header with distinct values in every field and check each parsed member, including the masks and the sign of the bounds. I'd run MdbGetMapInfo on existing maps and confirm the flags, display, word43 parts, scale, bounds and notices are unchanged. Other cases to cover: a header with 2001/2/2 and word43 high half 0x000B, which must get valueA 71 and valueB 6; a header length of 116 or less, where the map id must come from the name and date; and extended type counts whose total size overflows 32 bits, which must return bad data.